The result count display (lcd_total) on the result tab does not reliably appear. It is set as the tab widget's top-right corner widget, and some styles never draw corner widgets. It should always show at the upper right of the result tab, level with the tab caption.

Right now buildResultPanel creates lcd_total as a child of tab_result, fixes it to 77 by 18, and hands it to setCornerWidget with Qt::TopRightCorner. Whether a corner widget is drawn depends on the active style, so on some platforms the count is simply missing. Because the window has a fixed size, I can skip the corner-widget mechanism. Instead I place lcd_total by hand as a plain child of tab_result. I move it to tab_result->width() minus its own width minus 2, at y 2. I raise it so the tab pages don't cover it, and I call show explicitly, since a child added to an already visible widget is not shown on its own. One thing to watch: tab_result's width has to be final when this runs. I still need to check that against how the window's size is set.

The test should stop asking for cornerWidget and check the placement directly. It should confirm that lcd_total's parent is tab_result. Its right edge should be tab_result->width() - 3, because of the 2-pixel margin and QRect::right being inclusive. Its top should sit above the tab bar's height, so it lines up with the caption. It should also still be visible. The test file needs QTabBar included for tabBar().